Trailing comments in the sound slot header are spaced inconsistently. Some sit far to the right of their code and line up with nothing nearby, others are closer, and there is a stray double blank line after the mn_silence_effect declaration. The same drift appears in several other headers. I want the comments in this header to follow one consistent layout, so that the project's automatic formatting leaves the file alone and future edits do not carry unrelated whitespace noise. Nothing about the declarations, values or comment text should change.

In this header the trailing comments follow no single rule. The sample-flag constants kSampleModeMask and kSampleModeOnce put their comments well past the code. kSlotSameSource and voices_adjusted are padded out to columns that match nothing around them. The SoundEffectSlot fields (handle, owner, distance, volume, pan) and the SoundRequest fields result and positioned are each aligned among themselves, but one or more columns too far out. Near the top, two blank lines sit between the mn_silence_effect declaration and the master_volume note. Running the project's formatter (probably) would rewrite all of this, so any real edit to the file would pick up these whitespace changes too.

I will make the header match the layout the formatter produces. A run of consecutive lines that carry comments shares one column, set three spaces after the longest code in that run. A line that has its comment alone gets exactly three spaces. Lines without comments, such as kSampleModeRestart, kSampleModeLooped, effect and flags, break the run and stay as they are. One option is to pick a fixed comment column for the whole file by hand, but it would go stale the next time the formatter runs. Following the formatter's rule is the only layout that stays stable.

Several edge cases need care. The int16_t result field and the uint8_t positioned field in SoundRequest keep their separate comments and end up at one shared column. The extra blank line goes, leaving a single one before the master_volume note. kSoundSlotCount = 24, kMaxAmbientEffects = 8, the flag values, the field defaults and the mn_pick_slot signature stay exactly as they are. No comment wording changes.

The same cleanup applies to the other headers with the same drift: the movie image struct, the video mode table and VESA globals, the CD drive test hooks, the creature/LOT structs, and the level-writer plan structs. In the level writer, the AddRoom declaration also needs rewrapping under the current line width. Whatever other files the formatter touches should be handled in the same pass, so the tree is formatted in one consistent step. Because only whitespace changes, no new test is needed. The check that matters is that everything still builds and the existing tests still pass. A formatter dry run over these headers should then report no further changes, and a whitespace-insensitive comparison should show the token stream is identical.